Importing many saves into a backup RAM image (internal memory or a cartridge) gets slow as the image fills. Each save placed re-reads every live save's block list from scratch to find out which blocks are taken, so a batch of imports costs roughly saves × saves list walks. A run of imports should track which blocks are in use once and keep that knowledge current as each save is written. Every placement decision must stay identical to what a fresh look at the memory would choose, including on damaged memories and on ones whose lists come close to or exceed the listing limit.

Today `PlanBackupRamSave` builds the as-written view and calls `BlockOwners`. That walks every live save's list, counts up to two owners per block, and charges each list against `ListedBlockBudget`. If the lists overrun that budget it yields nothing, and the plan is refused with `kNoRoom`. Before that come the name and size checks; after it come the replaced-target checks, and a scan for free blocks from `kFirstSaveBlock` upward. The importer calls this once per save, so a run of imports re-walks all lists every time. That walk is the cost I want to pay only once per run.

My approach is to split the planning from the ownership count. `BlockOwners` should also report how much budget the walk left, so it returns a small struct holding the optional owners and `budgetLeft`. Everything after the owners lookup moves into a helper, `PlanWithOwners`. It takes the view, the geometry, the request and an owners vector, and keeps the same order of refusals: unnamed, then too large, then no owners. `PlanBackupRamSave` becomes a thin wrapper, so its behaviour cannot drift from the cached path. `FreeBlockCount` just reads `.owners`. The refusal lambda becomes a free function `Refused` so both paths can use it.

The cached object, `BlockOccupancy`, holds the geometry, the optional owners and the remaining budget. `Plan` passes a copy of the owners into the shared helper. That still costs a pass over the blocks per plan, but it avoids walking every save's list. The replaced-target path still calls `LiveStartBlocks` and follows the target's own list, which stays per plan. `Placed` is where the bookkeeping has to match a fresh walk exactly. A refused plan, or an occupancy that already has no owners, changes nothing. The replaced save's blocks go to zero; this is only sound because a target with a shared block is refused. Its list blocks, one fewer than its freed blocks since `freed` includes the start, go back into the budget. The new save's list blocks are then charged. If they exceed what is left, a fresh walk would have run past the listing, so I reset the owners to none and every later plan that passes the name and size checks refuses with `kNoRoom`, as a fresh look would. Otherwise the start block and the list blocks are marked with one owner each, which is right because they came from blocks that had none.

I could have had the importer call `BlockOwners` directly and patch the vector itself. But that would spread the budget accounting into another file and make it easy to miss the overrun case. Keeping it inside one class, with a header comment saying the plans match only while the RAM changes solely through `WriteBackupRamSave` of its own plans followed by `Placed`, keeps that contract in one place.

In the importer, `PlaceInBackupRam` takes an optional `BlockOccupancy*` from `policy.occupancy`. It plans through it when present, and calls `Placed` only after `WriteBackupRamSave` succeeds. Without one it falls back to `PlanBackupRamSave`, so single imports are unaffected. The policy struct probably needs the new field, and whoever drives a batch has to create the occupancy. That still needs a look.

A test should hold the equivalence directly. Over a busy damaged RAM with shared, looping and out-of-range lists, an empty RAM, and RAMs whose shared lists nearly use or pass the budget, it should run random new and replacing placements. At each step it compares the refusal, start block, list blocks, replaced start block and freed blocks of `Plan` against `PlanBackupRamSave`, then writes the save and calls `Placed`. The fuzzer should also compare the two before a placement and for a second save after it.